The place pass needs both the "out" binders and the single-letter binders of every definition. Today it gets them through two separate calls, and each call walks the whole term. That doubles the traversal cost per definition, and terms can be very deep. I want both lists produced by a single walk. namesout and namesbind should keep their current behaviour for existing callers.

Right now an anonymous-namespace helper, binderlist, walks the term with a WorkStack. It takes a longnames flag and keeps only the binder atoms under a '{' or '\\' application whose letter-ness differs from that flag: single lowercase letters when longnames is false, everything else when it is true. namesout and namesbind each call it once. placepass calls both on the same definition value, so it walks every term twice and throws away half of what it sees each time. The walk already decides letter-ness for every binder, so the fix is to stop filtering by the flag and send each binder to one of two lists instead.

I will turn the helper into a public function that returns a small struct holding out and bound. It picks the target list by reference from the letter test and leaves the push order and traversal unchanged. For that it has to move out of the anonymous namespace and be declared in the header. I could instead give placepass a private walk of its own, but that would duplicate the traversal logic. namesout and namesbind become one-line projections of the new function, so their output, including order, stays the same. placepass then moves the two lists out of the struct, and its limit check on listsize(out) + listsize(bound) > 26 is unaffected. A test should check that namesbinders gives the same lists as the two old entry points on a mixed term, and also on deep terms.